Prepared table lookups find the row that brackets a key by scanning the key column from the top. Large tables are looked up many times, so this scan is slow. When a layer's key column rises strictly, the row should be found faster. Answers must not change. Prepared lookups must still match GetTableValue exactly. This includes tables whose key column repeats a value or dips on one layer while rising on the next, where the first bracketing row is the one that counts.

FindKeyRow walks the rows of a layer and returns the first pair that brackets X. The ends are handled earlier: beyond the first row it returns 1, and beyond the last it returns n, or n - 1 when the caller must extrapolate. For a strictly rising column only one row i has C[i] <= X < C[i + 1], so a halving search gives the same row. For a column that repeats or dips, several pairs can bracket X, and only the linear scan's "first one" rule is correct. So halving must be allowed only when strict rise is known. Checking it on every call would cost as much as the scan itself.

I will decide it once in PrepareTableValue. It records, for layer f and layer f + 1 (the two layers a layer key can interpolate between), whether key column k rises strictly over the rows FindKeyRow reads. It passes that flag through Query into RowValue and then to FindKeyRow as a defaulted extra parameter, so every other caller keeps the scan. The search runs only for keys strictly inside the end values, so the end and extrapolation branches stay as they are. A layer outside the range, a short column, or no rows counts as not rising.

The test needs a table where the layers differ. I will add Uneven: on layer "-1" the DRAFT column goes 1, 2, 2, 3, 2.5, 4, and on layer "1" it rises strictly. Layer keys between them (0, 0.25) then mix a halved row with a scanned row. I will also add keys 2, 2.25, 3 and 3.25, which land on the repeated value and on both sides of the dip. The existing comparison against GetTableValue then checks that the faster search gives the same answers.